In the densest-grid shatter benchmarks, each DensestFrames row is labelled as measured against the ShatterQuarterFrame reference row. The ratio table that reads each row's mean against that reference cannot find it, because the label does not match the reference row's name as the benchmark library prints it. The comparison column comes out empty. Each densest frame should be read as a fraction of the 12.5 ms quarter-frame budget.

ShatterQuarterFrame reports a fixed manual time of kQuarterFrameSeconds on every iteration and labels itself "reference". It is registered with Iterations(1) and UseManualTime. DensestFrames sets its label to "vs:ShatterQuarterFrame", and the ratio table probably matches that text exactly against benchmark names. Google Benchmark adds the registration options to the printed name, so the reference row most likely appears as something like "ShatterQuarterFrame/iterations:1/manual_time". The bare name then never matches. I could have the table strip name suffixes, but it is simpler to make the label name the row directly.

I'll drop Iterations(1). Every iteration reports the same constant, so the iteration count does not change the reference time, and the name becomes just ShatterQuarterFrame/manual_time. The DensestFrames label then becomes "vs:ShatterQuarterFrame/manual_time". I'll also extend the comment to say the ratio table reads each row's mean against this reference. That makes clear why the names must agree.

The quarter_frames counter already divides the median by kQuarterFrameSeconds, and it stays the same. The table code and any script that parses the label still need a look to confirm they expect this exact string. A test, or a check of one run's output, should confirm that every densest row's label resolves to an existing reference row and that the ratio cell is filled.